The board-member record form does not apply its entry rules. Whether the committee memberships, the position note and the change reason are needed should depend on the chosen position and change type. Some fields should be emptied without ever becoming required. Some fields should only accept typing while another field holds a given value. Save should refuse obvious mistakes first: dates left at the system date, a start date after an end date, totals that don't match, a second row claiming a one-per-table value. Without this, users can save incomplete or inconsistent records that the regulator's reports then reject.

Today RequirementsAfter only knows one kind of condition. It applies when the changed column is a RequiredWhen's onColumn, and it marks the dependent column required exactly when the trimmed value is in the rule's codes. Requirement carries a single `required` flag that doubles as "otherwise emptied". The entry widget then clears any field that is not required. That cannot express what the board-member form needs. Directors (210, 220) need the committee fields, and everyone else needs the position note: that is the inverse test. The risk-management committee field should be cleared for directors but never demanded. And "3" needs no change reason, so the reason is required for anything except "3", blank included.

So I give RequiredWhen a `when` of Holds, with InCodes, NotInCodes and Positive, plus a `neverRequired` flag. A small conditionHolds helper in an anonymous namespace evaluates the test. Positive parses the value as a Decimal and treats an unparsable value as zero. RequirementsAfter then reports `required` as "holds and not neverRequired", and a separate `emptied` as "not holds". Splitting the flags matters: with neverRequired, a field that holds the condition is neither required nor emptied. The old single flag would have wiped it. The widget's applyRequirements must switch from `!r.required` to `r.emptied` when deciding whether to clear text.

I also add an Editable query over EditableWhen rules, a column is read-only unless onColumn's trimmed value equals the given value. I add DecidesOthers, so the widget knows which plain (non-code) fields need editingFinished to reapply requirements and editability. Code fields probably already reapply through their own path. Checking DecidesOthers per column is simpler than having the widget scan both rule lists itself.

Save checks go into SaveProblem, which walks rules.saveChecks in order and returns the first message, or an empty string. DateSet fires when the date equals the system date, meaning it was never changed. When an onColumn is named, it applies only while that column holds the value. Its message is "Maaf, <label> belum di setting...!". DateOrder only complains when both dates parse and the end is before the start, so an empty end date passes. SumsEqual sums Decimal-parsed columns, treating blanks as zero. OnlyOne needs knowledge of other rows, which this layer should not fetch. So it takes a callback plus an opaque context pointer, and asks only when `column` holds `value` and onColumn (if named) is non-blank. Including Decimal.h here is needed for the parsing. The share-of-hundred limit lives in the widget and list side, not here.

Tests should cover the following. NotInCodes requires the field on blank and on other codes, and empties it on a listed code. neverRequired yields required false in both cases and emptied true only when the condition fails. Positive treats "0", negatives and garbage as not holding. DateSet respects its onColumn gate. DateOrder ignores invalid dates. SumsEqual compares exactly. OnlyOne never calls the callback when its preconditions fail. And SaveProblem returns the first failing message in declaration order.